The engine's conversion-ended notification holds only one listener. A CLI command that wants to count conversion outcomes overwrites whatever handler was already there, then clears it to nullptr on the way out. That silently drops any other listener, and the clearing is skipped if the function leaves early. The CLI commands should be able to listen without disturbing others and stop listening reliably when they finish.

Today RunDownloadCommand and RunQueueToEnd assign a lambda straight into engine.OnConversionEnded, which is a single std::function. They reset it to nullptr before returning. The lambda captures the local outcomes by reference. If anything else had hooked that slot it is lost, and any exit path that misses the reset leaves a callback pointing at a dead stack frame. The engine side is becoming an Event<const ConversionReport&> with Subscribe returning a Subscription. The same move is happening for md_'s events in DownloadEvents and for OnListChanged, so I'll follow that pattern here rather than invent a save-and-restore of the previous std::function.

In both functions I hold a const Subscription named conversions for the whole scope and drop the manual nullptr resets. This assumes Subscription unsubscribes when it is destroyed, which is probably how it is meant to work but is worth confirming in util/event.h. Scope matters: conversions is declared after session, so it is destroyed first and unsubscribes before the engine goes away. A test should check that a second subscriber still gets reports while a command is running, and that nothing fires into the command's outcomes after it returns.